On the order screen, a delivery date earlier than today is accepted without comment. Such a date is almost always a typing slip. The user should see this while composing the order, in the alerts panel. On saving, the user should be asked once whether to keep the date, and can back out.

Separately, pressing Gravar with no client chosen silently does nothing. It should instead tell the user to choose the client first.

Right now `atualizar_paineis` builds the alert input from the client code, total, table and mix products, and passes it to `alertas_pedido`. The delivery date never reaches the alert logic. `btnGravarClick` returns quietly when `edtCod_Cliente` is empty. After that it reads the order with `ler_pedido` and calls `gravar_pedido` without looking at the date. I'll pass the delivery date and `context_.today()` into the alert input, so `alertas_pedido` can add "DATA DE ENTREGA ANTERIOR A HOJE". I take today from the context rather than the system clock so tests can fix the day. In the panel refresh, `edtDtaEntrega->date()` can throw on a half-typed date. I'll catch that and leave the date null, so the other alerts still show and a null date raises no date alert.

On save, I keep `ler_pedido` first so that a malformed date still stops things before any question is asked. Then, only for a valid date strictly before today, I ask `messages->confirm`, with the date formatted as dd/MM/yyyy through the regional settings. Refusing simply returns, with nothing sent and the screen left open. Today's date is not treated as past. The empty-client case gets a warning instead of a silent return. Tests should cover several things. The alert appears and clears as the date changes. Declining the confirmation sends no requests. Accepting saves and closes the screen. The existing test that expected silence for a missing client needs to expect the warning now.